Callers that prepare a target buffer for DIB-to-24-bit conversion cannot learn ahead of time how many rows the conversion will write, or whether it will refuse the inputs. They have to copy the converter's checks to size or validate buffers. That duplication can drift. The validation and row count should be available to callers from the header, and should be the same logic the converter itself uses.

Right now convertDibPixels does its own gatekeeping. It returns 0 when bits or target is null, when width is not positive, or when height is 0. Otherwise it takes |height| as the row count, computing the negative case as 0u - uint32_t(height) so INT32_MIN does not overflow. It also rejects the call when stride times rows, done in 64-bit, exceeds targetSize. dibTargetStride lives out of line in this file. I want the same answer in an inline helper in the header, dibTargetRows, so callers and the converter share one definition. I'm moving dibTargetStride inline too, because the helper needs it there.

The converter then just calls dibTargetRows and bails on 0. Its behaviour should stay identical. That includes the 64-bit product, since stride times rows can exceed size_t on 32-bit builds. Tests should pin down a few cases. Null pointers, width 0, and height 0 each give 0. A negative height gives its magnitude. A target exactly stride×rows bytes is accepted, and one byte short gives 0.